The help viewer reads any page in the Help folder whole, however large it is. One huge file there can make the viewer stall or run out of memory. Such a page should be refused and the viewer should keep working. The same rule should apply whether a page is opened from the contents, found by search, or reached through a link.

Today there are two readers. ReadPage opens the file with QFile and calls readAll, which feeds page titles and search. The viewer itself is a plain QTextBrowser, which loads pages and linked resources through its own loading path, probably also reading each file whole. A limit placed only in ReadPage would still leave the browser path unbounded. So I want one reading routine with the check, and both paths should call it. I will make a small browser subclass, THelpBrowser, with a static ReadLocal(File, bytes) that returns false when it refuses a file. It probably also overrides resource loading so that navigation goes through the same routine. The form then builds FBrowser as a THelpBrowser, ReadPage calls ReadLocal, and the QFile include is no longer needed there.

There are edge cases to cover. A missing or unopenable file must still give an empty string. An oversized page should give an empty string too, so that search and the title lookup simply skip it. I still need to decide the exact limit and check how it is compared. Tests should pin two things. The form must refuse a huge page. A real viewer process given a huge page must stay alive and keep answering.